In the import window, clicking a column header in the preview should select that column and show its type choices. When the chosen file has no data rows, the click selects nothing, so the user cannot set a column's type. A header click should always pick its column. The first-row guess made when a file is chosen should also come from one shared decision that gives the row number directly, and the window's own header-or-not check should go away.

Today the header's sectionClicked signal goes to PreviewGridSelect, the same slot as itemSelectionChanged. That slot first takes the left column of the first selected range. If there is no range, it casts sender() to a QHeaderView and reads currentIndex().column(). With no rows there is no cell to be current, so that index is probably invalid and gives -1. FColumn then ends up -1 and ShowColumnChoices has no column to show. Relying on sender() and on a current index that only exists for cells is the fragile part.

The clicked section number is already the column the user wants. So I will connect sectionClicked to a small lambda that sets FColumn from that number and calls ShowColumnChoices. PreviewGridSelect then serves cell selection only. When the selection is empty it returns early and leaves FColumn and the panel alone. It did not clear the column before either, so deselecting keeps the last choice. I think that is fine, and better than flashing -1. Keeping the sender() branch and fixing it there would still tie a header click to cell state, so I drop it.

In EdFileNameChange the first row was set to 2 or 1 based on LooksLikeHeader over the first two rows. I will set RowUpDown from a shared guess that returns the row itself, cast to int. Then LooksLikeHeader, its IsDataCell and DataCells helpers, the algorithm include, its declaration and its unit test all go. The window test should pin down two things. A sectionClicked emitted on the header selects that column, including on a file with no rows. The statement with a header row still starts at row 2, and the row without a date is still marked.